The indexed store syncs its data file on every flush, even when nothing was written or cut since the file was opened or last made durable. Each such sync is a needless fsync/fdatasync. A flush should skip the data-file sync when there is nothing new to make durable.

Today CIndexedStore::WriteWaiting calls SyncData on the data file whenever data was written and the index has pending writes. FlushFiles calls Flush on the data file unless WriteWaiting already synced it. Neither can tell whether the file holds anything undurable, because RandomAccessFile does not record that. I want the file object itself to track it. A store-side flag would miss writes made through other paths. So I am adding a private unsynced_ member, cleared in Open, set after a successful WriteAt or SetLength, and cleared after a successful Flush or SyncData. I am also adding a const HasUnsyncedWrites getter.

Both move operations must carry the flag over and reset the source. A failed sync must leave the flag set so a retry still syncs. Tests should show that a flush with no writes since the last sync issues no fsync, and that a write after a sync is still synced.